When a seat opens on the server, its offline copy of the drug list should be refreshed in the background without holding up the seat. When the program exits mid-refresh, that refresh must end promptly and leave the previous copy untouched. A seat whose server is later gone then reads a current copy.

Today refreshOfflineCopy takes only the server connection and the copy's path. It copies the drugs in batches by key into a temporary file and renames that file over the copy. Once it starts it cannot be interrupted. If I start the refresh on a worker when a seat opens, DrugFile's destructor would have to wait for the whole copy to finish before the program can end. Over a large drug table that could be a long wait. I'll pass an optional std::atomic<bool> pointer, defaulting to null so existing callers stay unchanged, down through writeCopy to copyDrugs. copyDrugs checks it before each batch and throws DatabaseError when it is set. The existing failure path already removes the temporary file and keeps the previous copy, so stopping needs no cleanup of its own. I prefer this to killing the connection from outside, because the check happens at a clean point between batches.

DrugFile gets the stop flag and a future for the worker. The worker opens its own ServerConnection. The destructor sets the flag and waits for the worker. A test should pin down that the copy written at a seat's start is read-only, marked offline, and unchanged once the server is stopped.